While a run fills the protocol, the chart panel redraws on a fixed schedule, whatever the size of the table or the speed of the machine. With a large table on a slow machine, drawing the pictures can take up a large share of the time, and the GUI gets sluggish during the run. Redrawing should adapt, so that following a run live stays cheap. Tests also need a way to see how long pictures take and where the plot area lies for pointer lookups.

Today schedule() arms a low-priority timeout of a fixed redrawInterval, 300 ms, between pictures. expose() takes no event. It redraws the cached surface when it is stale or the size changed, then paints the whole surface onto the area's window, and the area is double-buffered by GTK. No time is measured anywhere. The fix I want is to time each expose in expose() with g_get_monotonic_time, keep the last time in drawTime_ and the recent times in drawTimes_, and let schedule() clamp drawTime_ * 100 between redrawInterval and a new longestRedrawInterval of 3000 ms. Pictures then take at most about a hundredth of the time. The cap keeps the chart from looking frozen. Using the median of the recent times for drawMilliseconds() keeps one slow frame from skewing what a test reads.

Turning off double buffering spares the X server an off-screen copy of the whole area on every picture. expose() therefore needs the GdkEventExpose so it can clip to event->region. When the crosshair is drawn over the picture, it calls gdk_window_begin_paint_region to avoid flicker. I expose mapping_ read-only so tests can check pointer lookups. Elsewhere, ListModel::appendRows must grow its capacity geometrically, because reserving exactly per append moves every row each time. The band drawing is reworked for cost too. A GUI test should run a list-protocol sweep, check that the chart gains points while the run is still going, check that the screenshots differ, and check that all ten points arrive at the end.